The C++ sources, tests included, are wrapped and indented by hand. Line breaks, continuation alignment, case labels and operator placement vary from file to file, and some statements wrap even though they would fit on one line. Every edit therefore brings layout arguments and noisy diffs. We want the whole tree to follow one automatic formatting style at a wider line width, with no change in behaviour, so that reviews show only real changes.

In this merge-kill test, two statements are wrapped by hand for a narrower width. The QTRY_VERIFY_WITH_TIMEOUT condition, which checks whether the applicant count has grown past `initial` or the CLI has stopped, is split across three lines. The `broken` SQL string has its continuation lines aligned under the opening of QStringLiteral, and `.arg(whole)` hangs far to the right. Under the formatter's settings, the timeout call fits on one continuation line after the opening parenthesis. The `broken` initializer breaks after `=` and uses a plain indent for the literal pieces and the `.arg` call. I am not editing these lines by hand. The same formatter pass covers the other sources, where it puts `||` and `+` at line ends, gives each case label its own lines and joins short one-line function bodies. Reformatting only this file would leave the project as inconsistent as before.

The risk is that something other than whitespace changes. The adjacent string literals must still concatenate to exactly the same SQL, so the `%1` placeholders and the `where not exists` clauses must stay intact. The macro arguments, including the 60000 timeout, must stay the same. No logic should move. The test needs no new assertions. It should build and behave exactly as before, and a second run of the formatter in check mode should report nothing, so the style cannot drift again.